The maintenance commands (update, repair, rollback, uninstall) run for any velora whose parent folder is called bin. That includes a copy put in place by `cmake --install` into a prefix like ~/.local. They should run only for a copy installed by VeloraSetup. Any other copy should be refused with a message that explains why and tells the user how to maintain it instead.

Right now `distribution` looks only at the executable's path. It refuses when the path is empty or the parent folder's base name is not "bin". It accepts any bin folder at all, including ~/.local/bin, and then hands the parent folder to the setup program as an installation. The setup program already writes a `.velora-install` marker with fixed text into the installation folder. I'll check for that marker in the folder above bin and require its content to match the setup's text exactly. A missing file, different text or a folder in its place should all count as not managed. A path-only check can't distinguish a cmake prefix from a real installation. I'll move the marker name and text into a shared support header so the CLI and the setup program use the same values.

The test fixture `Installation` has to write the marker into inst, or every in-process test will now be refused. It should also expose `marker()` so tests can delete or damage the file. The tests should cover: paths beside inst that aren't in its bin folder, a marker that is absent, one without the line feed, one with different case, one with an extra line, and a directory in the marker's place. Each case should get the fuller refusal message and nothing should be started.